Calls from the shell's own pages are only recognised when those pages are served at the one fixed own-pages origin. The Windows backend serves them under an http origin of its own, so its pages would be treated as remote. Each backend should be able to name the origin its own pages come from, and a backend that cannot vouch for that origin should name none, so its frames are checked like any remote page.

Right now resolve_caller compares the frame's origin with the global own_pages_origin. is_own_page then checks the address against the fixed own_pages_scheme and own_pages_host, and requires no port, no credentials and no opaque path. The Windows backend serves its pages under an http origin, so those frames can never come out as local. I am adding a per-frame own-pages origin to CallingFrame. It defaults to vitrail::own_pages_origin, so existing backends keep their behaviour, and the header now needs asset_path.hpp for that default. An empty value means the backend cannot vouch for the origin, and the frame is checked as a remote one. The header comment now says "its own-pages origin".

is_own_page parses the given origin and compares scheme and host as written, since lumidraft is not a special scheme and gives no origin to compare. The host comparison has to work for both backends' origins. Tests should cover five cases: the Windows own page comes out local; https on the same host, or a port added, comes out remote; the other backend's lumidraft origin is refused as not at its address's origin; and the own origin with nothing vouched comes out remote.